In the result panel's picture menu, "Vložiť obrázok zo súboru" (Ctrl+O) and "Dať obrázok na plochu" (Ctrl+P) are still greyed out, and their window-wide shortcuts do nothing. So a user cannot load a picture from a file or place the current picture on the screen picture. Both commands should work, from the menu and from their shortcuts. Also, the gallery's own picture menu, opened by right-clicking the library picture, should show its commands enabled or disabled to match the current state each time it opens, not in a fixed state.

In `SetUpResultPanel`, `PopupMenu2` creates "Daobrzoknaplochu1" and "Vloiobrzokzosboru1" disabled, with no connection. A comment says their windows come later. The "Open" and "Plocha" actions are registered on Ctrl+O and Ctrl+P with no callback at all. Their neighbours "Tien_obrys" and "UpravitObrazok" already call `Upraviobrzok1Click` and `Upraviobrzok2Click`. The placement work now has its own handlers, `Vloiobrzokzosboru1Click` and `Daobrzoknaplochu1Click`, declared with an `OpenPictureDialog1`. So I connect the two menu items the same way the other `PopupMenu2` items are connected, and drop the disabled state and the stale comment.

For the shortcuts, I pass the sender explicitly. The menu passes `PopupMenu2`, and the window-wide actions pass `Action("Open")` and `Action("Plocha")`. These are looked up when the action fires, so they are already registered by then. This way the handlers can tell where the command came from, as the other handlers that take a sender do. I could instead have the shortcut trigger the menu item, but that routes a keyboard command through a hidden menu and loses the sender. Calling the handler directly matches the existing "Tien_obrys" pattern. The Ctrl+O and Ctrl+P key strings stay as they were, on both the menu items and the actions.

`Image2RightClick` pops `PopupMenu1`. Its items used to be permanently disabled in the library setup, and the library panel now supplies the real handlers. So before popping, I call `EnableLibraryBackgroundItem()` to set the menu's enabled state each time it opens. I still need to check exactly which condition it tests. Tests should check that triggering each menu item and each shortcut reaches the placement handler. They should also check that the right-click menu's item state follows the current state across repeated openings.